Frames in business, media and member editors get their model context from a helper that lives under the site editor folder. That ties generic editor frames to site-specific code. The context helper should come from the shared editor framework so any frame can use it without depending on the site module.

Right now TCompanyFrameBase includes "editors/site/SiteFrameContext.h" and calls SiteModelContextOf(*this) in both InitControls and LoadFromObjects to build the model through CreateModel. Nothing in that lookup is specific to sites. It just takes the frame and returns the context a model needs. Keeping it under editors/site makes company, product, template, member-form and other frames depend on the site module for no reason.

I'll move the helper into editors/framework/FrameContext.h and rename it ModelContextOf. I'm renaming rather than keeping a forwarding header because the old name would keep suggesting a site dependency. Every frame that calls it has to switch its include and its call together, or the build breaks. That covers the multi-colour editor, object editor, product specs, shipping and search limits, template settings and properties, member form, web form, option chooser and custom templates. I still need to check whether anything else includes the old header before deleting it. The behaviour shouldn't change, so a test should confirm that each frame still loads its model with the same context as before, for example that company fields fill identically after LoadFromObjects.